The test for the record finder's grid-order search has become hard to read and slow to maintain. One string column, "how", picks between a forward search, a backward search and a service-only search, and a branch in the test body decides which finder call to make. Many rows repeat behaviour that is probably pinned elsewhere. I want this test to check only grid-order `find` in both directions, with a plain forward/backward switch. The rows should cover the awkward cases that matter most, so that a failure points clearly at one cause.

Right now `finder_findsInGridOrder` takes a `how` string with three values: "next", "previous" and "service". The test body turns that string into either a `findService` call or a `find` call, picking `RecordFinder::Direction::Forward` or `Backward` by comparing the string again. So one data-driven test holds two different searches, and a mistyped string would quietly fall into the backward branch. The data has fifteen rows over four records: Alpha, beta, Delta and Gamma in grid order, with Delta's older form putting its Path last.

The cause of the clutter is that the table grew one row per behaviour, whatever search it belonged to. Case folding, wrap-around at the end, skipping the password field, matching the path, matching non-ASCII info and the three service rows all sit next to the true grid-order edge cases. I want this test to be about the order and bounds of `find` only, so a bool `back` is the honest column. It maps straight to `Backward` or `Forward`, leaves no third meaning, and needs no branch in the body.

I keep the rows that are specific to grid order and the field layout. These are the older form's path being found at row 2, a match not stitching across fields ("alphaa.example") or across records ("onebeta"), empty text giving -1, a backward search from -1 wrapping to row 3, and a forward search from 4 (past the last) wrapping to row 0. The out-of-range starts matter most, because they test how the finder clamps or wraps `from` before it walks the rows. The separate-field and separate-record rows guard against a search over one joined string.

Removing the service rows and the case, password and Unicode rows leaves `findService` and those matching rules without cover in this test. Before I drop them, I still need to check that another test pins each one, especially that the password is never searched and that `findService` matches only at the start of the service. If they are not pinned elsewhere, they need their own focused test, not a place back in this table.

In the main-window find test I am also trimming assertions that do not belong to what that test checks. I drop the `selectedRow()` check of 2 and the check that cell (0, Service) is still "Bank". The test keeps checking that typing "foru" selects "Forum", that the file lines and clipboard are unchanged, that capture stays off, and that row 3 still reads "Mail".